When a kernel body is going to write every output position itself, allocating the output series through the NaN-filled path wastes a full pass over the buffer. There also needs to be a way to know whether allocating an output runs any Python code. Both are wanted so that hot native paths stay cheap and predictable.

Today `Call::new_series` makes a float32 array of NaN. It uses `fast_new_series` when `np`, `np.full`, `np.nan` and `np.float32` are numpy's own. Otherwise it falls back to a vectorcall of `np.full`. The fast path always fills every element with the quiet-NaN bit pattern, and that is wasted work when the caller writes every position anyway. I am pulling the identity check out into `numpy_full_is_own` and splitting `fast_new_unfilled_series` out of `fast_new_series`. That lets a new `Call` method take the unfilled array and return it together with its writable `float_view`, so the caller owns the series and gets a view to write into.

When `np` has been replaced, the method still has to behave correctly. So it falls back to `new_series`, which gives NaN-filled memory; writing over it is fine. The second helper, `allocation_is_native`, answers whether allocation runs no Python code. It must not throw. It looks `np` up in `g_module_dict` with `PyDict_GetItemWithError` and clears any error, reporting false when `np` is missing. Tests should cover both paths: with real numpy the body's writes are all that appear, and with a monkeypatched `np.full` the fallback is used and `allocation_is_native` reports false.